Reading a note file has its own copy of the "is it a file, is it too big, can it be opened" checks before parsing. This should behave exactly like the shared XML reading used elsewhere. The note-count limit should also sit within what that reader allows.

Today NoteDocument::parseFile works in four steps. It builds a QFileInfo and returns FileNotFound if the path is not a regular file. It returns SafeXml::tooLarge(rules()) when the size exceeds kMaxFileBytes. It returns PermissionDenied with the QFile errorString when opening fails. Only then does it hand readAll() to parse(). This duplicates file handling that belongs with SafeXml, and it can drift from the rest of the XML loading. I want to delegate the whole thing to SafeXml with this document's rules(), so the size cap, nesting and error shapes come from one place. Once nothing else here uses QFile or QFileInfo, I can drop those includes.

I still need to confirm that the shared path gives the same ErrorNumber values and messages for a missing, oversized or unreadable file. I also need to check that it applies rules() the same way parse() does. A note is some 16 nodes, so kMaxNotes of 100000 would exceed the node count SafeXml allows. I lower it to 20000 and update the header comment to explain the headroom. Tests should pin down four cases: a missing path, an over-limit file, an unreadable file, and a valid file whose result matches parse() on the same bytes.